Today the manual backup and restore dialogs always open in the home folder, even when an automatic backup folder is configured. Large leftover ".part" files from backups that were killed midway are only cleaned up when someone runs another backup. The wanted behaviour has two parts. The dialogs should open where backups actually live. The stale parts should be cleared at program start, so they stop silently eating disk space.

At present the only cleanup is RemoveStaleBackupParts, which CopyDatabaseTo runs for its target's folder. A killed backup can therefore leave a database-sized part behind until the user backs up to that same folder again. The dialogs' start folder is simply the home path. I want one rule for "the backup folder". If SysParas.AUTOBACKUP, trimmed, names an existing directory, that is the folder. Otherwise it is "backup" under ProgramFolder(), created with mkpath. If even that cannot be made, the result is an empty string, and callers fall back to home.

The start-time sweep should reuse RemoveStaleBackupParts with the same kStalePartAge cutoff, applied to both candidate folders. It must not create the program's backup folder: it only includes that folder if it already exists, and it deduplicates so the same folder is not swept twice. The caller at startup still needs wiring. A test should check several things at start:
- old parts and their journals in both folders go away;
- a young part and a finished .vrd stay;
- the dialogs open in the automatic folder when it exists;
- they open in the program folder when it is empty or missing.